The one-line accessors in the site-address helpers (MakerAddress, HomePage, CreditsPage, UninstallPage, TranslationPage) put the whole body on a single line. This clashes with the brace layout the project is moving to everywhere else and makes diffs noisier. Reformat them to match, with no change in behaviour.

Today each of these helpers in corvexa::net is written with its body on the same line as the signature. MakerAddress builds its result from the scheme literal, MakerHost() and the path. HomePage, CreditsPage, UninstallPage and TranslationPage each pass a fixed path to MakerAddress. HelpAddress, just above them, already uses the multi-line form. The project is being reflowed in the same pass: the about box and translation form wrappers that call these helpers get their bodies expanded, and long lines elsewhere are wrapped. That points to a shared formatter setting, probably one that no longer allows short functions on a single line and uses a narrower column limit.

So I only move each body onto its own line inside braces and keep every string literal and call exactly as it is. The addresses must come out byte-for-byte the same, so I do no hand refactoring such as folding the pages into a table. No new test is needed. The existing tests that check the home, credits, uninstall and translation addresses through their wrappers should still pass unchanged.